Four desktop commands, sign_out, get_diagnostics, quit_app and restore_direct_and_quit, still answer "not available" after the usual input checks, because the controller has no command entry points for them. Users cannot sign out, read diagnostics or quit cleanly from the window. Wire these four commands to the real controller behaviour, and make them scriptable from the devtool controller driver too.

Today the commands header declares runtime entry points for pairing, configure_discord and the others, but none for sign-out, diagnostics or the two exit paths. The shell command table therefore routes all four to a placeholder, pending_command, which only checks state and returns k_not_available. The controller already has bodies for these, probably sign_out, get_diagnostics, quit_app and restore_direct_and_quit in their own headers. What is missing is the thin command layer that the shell and the devtool call. I declare these next to the existing ones so both callers use the same path. Three of them get a one-line contract, because their shapes differ from the SnapshotAnswer pattern. Sign-out never fails, so it returns a plain DesktopSnapshot and publishes it. Diagnostics returns a DiagnosticsReport and publishes nothing, so the header needs the diagnostics include. Both quit variants return expected<void, string>, and on success exit code 0 has already been requested from the shell, so the answer is null.

The shell table then points at real handlers that keep the state_input check, and the pending placeholder and its include go away. The devtool driver gains these commands, and it prints the exit request instead of exiting. Tests should pin down that sign_out publishes a snapshot, that diagnostics publishes nothing, and that a successful quit requests exit 0 and answers null while a failure returns the error text.